The header comment on the demo cartridge is too long. It spells out every step of building the image: the formatting, the copy of the "files" and "macbinary" samples, the signals handled, the cache path and file name, and the exact search folders. This duplicates other code and the user help, and it will drift out of date. It should be shortened to what a reader of this header needs.

The comment at the top of this header now reads like a procedure. It names the cache folder ($XDG_CACHE_HOME/tarvo, by default ~/.cache/tarvo) and the file name "demo-cartridge.img". It says the image is formatted through format_volume.h and checked through check_volume.h. It walks through copying the "files" tree as data forks typed by extension and then unpacking the "macbinary" folder. It lists SIGINT, SIGTERM and SIGHUP, and it gives the ../share/tarvo/demo path relative to bin. All of that is owned by the implementation and the helpers it calls, so a second account here will probably drift. The other headers changing alongside this one get the same treatment: they keep the contract and leave the details to the code or the user help.

I am keeping what a caller relies on. The image is 44 MB, named "Tarvo Demo", made on first use from the shipped samples and kept in the user's cache folder, and later runs use it as it is. It is built under a temporary name and checked, and only a complete image written to disk gets its final name. A failure or a signal removes the temporary, and the next run removes one left by a killed run. The search covers beside the program, the source tree and the build prefix. I am dropping the note that deleting the file brings a fresh one, because it follows from "made on first use". Only the comment changes, so no test is affected, and the existing tests of the demo build still need to pass.